The poll cycle writes the full poll ("WI", "MD", "DL") on every timer tick, even when earlier copies are still unanswered. At low baud rates this builds a backlog in the scanner and delays status updates. A poll command should go out again only once its previous copy has been answered. A scanner that has gone silent must still be polled.

Right now `MainTimer_Timer` writes "WI", "MD" and "DL" every tick, whatever came back. In the basic poll test the scanner answers only the first "WI" before the second tick, yet that tick writes all three again. A slow line then collects duplicates the scanner has to answer in turn. The poll needs its own gate: a command with an unanswered copy on the line is held back. The gate should time out after a number of ticks, so a silent scanner gets the whole poll every tick again. A retry setting of zero should keep the old every-tick behaviour, which the benchmark can compare against.

Counting only the poll's own writes would be wrong, because follow-ups and manual commands share the line. So `Link` gets a watch that hears every command `SendCommand` writes successfully. `CollectReplies` reports how many replies it took. `ReceivePath` gains a way to read pending input and look at complete replies without removing them. The tests pin down the exact written sequence, "WI\rMD\rDL\rWI\r", and for a silent scanner: nothing sent on the ticks where copies are still unanswered, then the full poll every tick once it counts as silent.